The output capability table and the other decoded report values, such as status effects, live values and calibration results, are written as device-layer types. The UI, the CLI and the tests all have to reach into that layer to use them. These types should belong to the analyzer namespace so that consumers depend only on the analyzer layer.

At present this test file builds its fixtures through putEntry and threeModes, and both use device::OutputCapabilityTable. The same qualifier shows up across the session code, MainWindow, the send dialog, the modes panel, composeSend and the CLI's runModes. The send-composition header includes "device/analyzer_protocol.h" to get these types. I want the decoded report types to live with the analyzer's report dispatch, so composeSend's header will include "analyzer/report_dispatch.h" in place of the device header. I am keeping analyzer::Frame as an alias of device::CommandFrame, because raw frames really are the device layer's business.

A using-declaration or alias would bridge the old name. I prefer to requalify every use so the old name is not left around. Each override has to be renamed together with its base in SessionListener, or it stops overriding. The layout stays the same: modeCount, a bytes array with 8 bytes per entry, and a value-initialised empty table. The existing tests for the table's byte layout and mode ranges should pass without any other change.